The UART decoding page has its channel and data-format captions and labels hard-coded in English, so a language file cannot translate them the way it translates the other protocol pages. They should come from the language system. When no file supplies them, the texts the page has always shown should still appear unchanged.

Today UARTPage::Build passes literal strings to its group boxes, the channel label and the four form rows: "Channel Setting", "Chnnel", "Data Formate", "Baud rate", "Data bit", "Parity bit" and "Stop bit". Other sections such as CAN already get their texts from the built-in defaults table, looked up by section and key. I'll add a [UART] section to that table with seven keys. The page will read each text through UiText::Get("UART", key, default), using a small helper. I keep the misspellings "Chnnel" and "Data Formate" as the defaults, because the defaults exist so that a missing file looks exactly as before. Plain English belongs in the shipped English file instead.

Elsewhere, the defaults tests need the entry count raised from 300 to 307 and a UART count of 7 in the keys-per-section table. Sample cases should pin the misspelt UART defaults as they are. The shipped English file probably needs the new keys, and its test should check the plain spellings.